Restoring a backup that carries many photos uses far more memory than the file's size. The whole file is read in, and then all of it is decoded again only to check that it is UTF-8. After that the restore parses the same bytes. On a large shop this can make the restore slow or fail for lack of memory. I want the restore to read the backup file into memory only once and not hold it twice. Text that is not UTF-8 must still be refused as not a backup. When memory runs out, the user should get a clear out-of-memory result, not a crash.

Today restoreBackupFromPath calls file.readAll() into a QByteArray. It then runs a stateless QStringDecoder over the whole array just to see whether the bytes are valid UTF-8. The decoded QString is thrown away, but building it still costs a full UTF-16 copy of the file. Last, it passes a std::string_view over the array to the restore callback. So for a backup with photos, the raw bytes and the decoded string are alive at once, and the parse comes on top. That is the cost I want to remove.

The store is gaining an overload, restoreBackup(PaddedText). It takes over a text that was read straight into its own buffer and gives the memory back as it reads. I'll change restoreBackupFile and restoreBackupFromPath to take a std::function<RestoreResult(PaddedText)> and to hand the buffer over with std::move. In HomeShell the lambda then takes a PaddedText and forwards it with std::move(text) to store.restoreBackup.

I'll size the buffer from file.size(), clamped with std::max at zero so a negative size can't wrap. If allocation fails, text.valid() is false, and I'll set a RestoreResult of Kind::OutOfMemory so the existing switch reports it. The read loops until the buffer is full or read returns nothing. A short read is treated like an open failure and shows "Could not open the file" with the file's errorString. The file is closed before the restore so the handle isn't held during a long parse. I'm dropping the separate UTF-8 pre-check because the decoder is meant to refuse non-UTF-8 text itself. I still need to check that this refusal reaches the user as "This is not a valid backup file for this app." or an equivalent, rather than some other error kind. The QStringDecoder include goes away and <algorithm> comes in for std::max. The guard check after the restore stays as it is.

Tests should pin down a few cases. A normal backup restores through the new path. A file with invalid UTF-8 is still refused and the current data is left untouched. An empty file gives a sensible failure, not a crash. A large backup with photos restores completely. Ideally a test also confirms that a failed restore leaves the store exactly as it was.